Pressing Save in settings when nothing has changed since the last save still goes through the whole save sequence and contacts the service. A no-change save should simply confirm "Saved · automatic delivery off" without touching the service or leaving the dialog busy.

Right now every call to saveSettings on the delegate seems to run the full flow. The existing test records a status sequence ending with "Saved · automatic delivery off", then "Checking for a new issue…", and one more status, and it expects no desktop questions. A second save with identical values probably repeats that service check even though nothing differs. The fix is to compare the requested settings with what was last saved and return early when they match. Only the saved-status line is emitted, and busy is never set. I'll compare values rather than keep a dirty flag, so editing a field and then reverting it also counts as unchanged. Secrets need to be included in the comparison without reading from the keyring again where I can avoid it. How they are compared still needs a look.

For the test, I'll extend the existing save test. After the first save I clear statuses and call saveSettings again. I then assert that busy is false and that statuses contains exactly the one saved message. That proves no check or other status fired.